Applying a schedule makes the daemon program thousands of wake and power-on events, and each one changes the platform's power-event table and resets the alarm separately. This holds the main loop for minutes. Adding or clearing a whole list of events should take one table change and one alarm setting, while callers still learn which events were kept.

The scheduler interface offers only scheduleEvent and cancelEvent, one event per call. The alarm is re-armed after every change. To clear a kind, the power manager reads scheduledEvents and cancels the matches one at a time. So every event costs a read, a write and an arm, and a long schedule turns into thousands of table rewrites. I want two batch entry points on the abstract interface. One adds a list and returns a bool per event, in input order, so the manager can still try its fallback tool for each failure. The other removes whatever a predicate matches and returns a count. A predicate suits the caller better than a list of events, and the backend can remove everything in one pass. That needs the functional header.

I make these virtual but not pure, so existing implementations and test fakes keep compiling. A default still has to be written for them, probably by looping the single-event calls. The RTC backend overrides both. Events that are invalid or already past are reported false. When nothing is usable, nothing is written. If the write or the arm fails, every event is reported false. The manager and the daemon then switch to the batch paths. Tests should check that the flags follow input order, that a batch costs a single write and arm, and that the removal count is right.